Beat times in seconds are inaccurate in long recordings. Once a beat's sample position passes 2^24, about six minutes at 44.1 kHz, the seconds reported in the result drift from the true time. Up to the three hours the beat tracker handles at 44.1 kHz, each beat's time in seconds should be the float closest to position divided by sample rate, at 44.1, 48 and 96 kHz alike. Chords are aligned to these beats, so the error grows with track length. A regression test should hold this down for positions well beyond 2^24.

The result object reports each beat both as a sample position (int32_t) and as a time in seconds (a float read back through GetBeatParam with kBeatTimeSec). The seconds come from dividing the position by the sample rate. The error pattern points to the position probably passing through a float before that division. A float carries 24 bits of mantissa, so any position above 2^24 is rounded to a multiple of 2, 4, 8 and so on before it is divided. The quotient is then rounded to float again. The result is wrong by more than one rounding, and the error grows with the position.

The right result is a single rounding: compute position / rate in double, where an int32 position is exact, and narrow to float once at the end. I won't fix this by storing positions as float with a wider type somewhere else, or by pre-scaling by 1/rate. A reciprocal multiply adds its own rounding and can miss the nearest float in exactly the cases this is about. With one division in double followed by one narrowing, the answer is the correctly rounded float in every case that matters here.

To test the conversion on its own, I don't want a real analysis run. It would take hours of audio and would mix the tracker's own choices into the check. Instead I'll write a small test double derived from CkaDENZ_If. It hands back fixed beat marks through GetBeatMark and GetNumBeatMarks, stubs every other virtual with trivial values, and implements GetResult by calling the base class's shared result-filling helper, fillResult, with a sample rate of my choosing. The double then exercises exactly the code path a real engine uses to turn marks into a result, and nothing else. I still need to check that the helper is reachable from a subclass and takes the mode and rate this way.

I'll pick positions to cover the edges. 44100 is a small, exactly representable baseline. (1 << 24) + 1 is the first integer a float cannot hold. 123456789 and 300000001 are large odd values with low bits that rounding would destroy. 476280000 is three hours at 44.1 kHz, so 476279999 and 476280000 - 3 sit just under that limit. I'll run all of them at 44100, 48000 and 96000 Hz, because the rounding of the quotient depends on the divisor. The pass condition is that the reported seconds lie within half a float step of the exact double quotient. I'll take the step to the next float upward. At a power-of-two boundary that step is twice the one below, which is acceptable, and it stays tight enough that a second rounding of a rounded position would fail.

The test needs headers for std::nextafter and std::fabs, std::vector, and the result interface. It must assert that the result's beat count matches the input before indexing, and it must destroy the result instance on each pass through the rate loop. Nothing about how audio longer than the limit is handled belongs in this test. That is decided elsewhere, in the analysis core.